The panel tests don't pin down the hand-written pages. Every entry outside the section rows could be wrong and no test would fail: its position, caption, parameter, range, step, suffix, double-click value, selector width or item list. A test should open each page through its buttons and check the visible controls against the organ's catalogue.

Separately, the top-bar check calls the click handler directly rather than clicking the way a player does. So it never shows whether STORE, RESET and TONEWHEEL, which finish at once with no organ connected, switch back off. They should, and the panel should be left unchanged.

Today, SectionsOutsideTheColumnAndOtherButtonsChangeNothing loops over every top-bar button. For each one whose toggle state is false, it calls Access::clicked on the panel directly. That skips what a real click does to the button itself. It also means buttons already toggled on are never exercised. OPEN, SAVE and CONNECT open a file dialog or start a search, so they cannot take part in a headless test anyway. The remaining three, at indices 3, 4 and 5 (STORE, RESET, TONEWHEEL), finish at once without an organ. I want to click those through the same click helper a player-level test uses. After each click I expect its toggle state to be false again, with a message naming the index. The final Access::clicked with nullptr and the comparison of visibilityOfAllChildren against the earlier snapshot stay as they are.

The bigger gap is the catalogue. EverySliderAndSelectorIsSetUpFromItsRow checks that widgets match their rows. It probably reads those same rows, so a typo in a row would pass. I need independent expectations written out by hand. Each expectation is a page index and a y, plus a caption, a parameter ID, minimum, maximum, step, suffix and double-click value for sliders. For selectors it is a width and the item list. I'll take a representative spread across pages 0 to 9 rather than every row: levels in dB, Hz and RPM ranges, percentages, mic angles in degrees, the reverb rows, and the additional-functions selectors.

To find widgets I search the panel's visible children by exact bounds. The fixed geometry is:
- caption label: x 251, 160 by 24
- slider: x 431, 579 wide
- selector: x 431 with its own width, 280 or 140
- heading label: x 231, 779 by 34

The component ID disambiguates, which matters because captions repeat. "Horn Level" appears on two pages with IDs 58 and 67, and "Overdrive Model" on pages 3 and 4 with IDs 9 and 16. Matching on bounds also checks the y and the width for free. Each page is reached with openPage, so the search really goes through the buttons rather than flipping visibility directly.

Some details need care. Double-click values such as 6.857 come from float factory values, so I compare them with a 0.0005 tolerance. Intervals like 0.01 get EXPECT_DOUBLE_EQ, and minimum and maximum can be exact. The Tonewheel Model items carry the slot prefixes with their two spaces, for example "FAC1 -  TONEWHEEL '30", so the expected strings have to copy that spacing exactly. I check the item count with ASSERT_EQ before comparing items, so a short list cannot index past the expected vector. std::vector holds the item lists, which needs the <vector> include. A missing caption reads as "(no caption)" so the failure stays readable.

Failures should say where they are. Each slider and selector message carries the page name and y, plus the parameter ID (and, for a selector, its width) when a widget is absent. Slider and selector lookups use ASSERT_NE, so a missing widget stops that case instead of dereferencing null. Headings get their own small table on pages 0, 1, 2, 6, 7, 8 and 9, checked for presence and text.

This pins down the rows as data while leaving how the panel builds them open. Elsewhere the factory-value test now writes out default parameter values the same way. That keeps the two catalogues checked against literal numbers rather than against each other.